The session object that the main window drives exposes all of its state as public members. The window and the tests read and write the question pointer, the order flag, the topic list, the settings bytes, the open-files flag and more directly. Nothing keeps these values consistent with each other. A caller can untick a topic without the settings following, or move the pointer without the session knowing. The session should own its state, so that outside code can only read it or change it through the session's own operations. The navigation tests should keep checking the same behaviour.

Today `TSesion` is a bag of public fields: `Secuencial`, `PreguntaActual`, `FicherosAbiertos`, `NumPreguntas`, `ListaTemas`, `Configuracion`, `Clave`, `NombreFichero` and others. The navigation tests reach into `ventana->Sesion` and assign to them freely. They set `PreguntaActual = 20` before a go-to, call `ListaTemas.Desmarca(2)` to drop a topic, and even poke `Configuracion.TemasMarcados[4] = 7` to plant a sentinel byte. That works, but it means the tests exercise states the program itself can never reach. It also means any invariant the session tries to keep, such as the selection and the stored settings agreeing, is only a convention.

I am making the session's data private, with members like `ahora_`, `generador_`, `carpetaDatos_`, `nombreFichero_`, `clave_` and `ficherosAbiertos_`. Reads go through const accessors of the same names: `Secuencial()`, `PreguntaActual()`, `NumPreguntas()`, `ListaTemas()`, `Configuracion()`, `FicherosPreguntas()`. Every change goes through an operation the session already has or gains. `ContinuaDesde` is already there for moving the pointer. I am also adding one to replace the topic selection as a whole, one to switch order, and one to set the data folder. I prefer this to adding plain setters for each field, because a setter per field would keep the same loose coupling with extra syntax. The topic dialog hands back a full set of ticks anyway, so a whole-selection call matches how the program really changes topics.

In this navigation test file most edits are mechanical: field reads become accessor calls. A few need thought. In `NextSkipsUnselectedTopics`, unticking topic 2 becomes a selection of {true, false}. The later untick of topic 1 has to become {false, false}, since topic 2 is still off. The test then still checks that an empty selection falls back to every topic, with `CuentaMarcados()` equal to 2. In the topic-dialog test I can no longer write 7 into slot 4 of the settings. Instead I read whatever byte is there before the dialog and check it is unchanged afterwards. That still pins down that the dialog only touches the slots of real topics.

The set-without-questions test needs care about order. Before, it clicked the random button and then forced the pointer to 7. With the pointer now moved by `ContinuaDesde`, I call that first and then click random. A go-to style call probably puts the session back into sequential order, and the test expects `Secuencial()` false and the random button checked. This test also relies on `ContinuaDesde(7)` keeping 7 when `NumPreguntas()` is 0, and on go-to leaving it at 7. I need to confirm that `ContinuaDesde` does not clamp to the question count in that case. In the go-to-text and survive-reopen tests, `ContinuaDesde(20)` and `ContinuaDesde(80)` replace direct assignment and should leave the same starting point.

Beyond this file, the window code must switch to the accessors and operations. So must the window tests and the session tests, which gain a small helper to tick one topic by name through the whole-selection call. The history-file check becomes a `HistoriaAbierta()` query rather than reaching into the history file object. The session source needs the history and layout headers it now uses directly. Its constructor also sets up the question-to-topic references it owns.

The tests should keep pinning down the behaviour they checked before. Go-to sets the pointer and forces sequential order. Cancel leaves the pointer and order alone. Numbers above the set hold at the last question. Unselected topics are skipped. An empty selection means all topics. The topic dialog's Ok updates both the list and the settings bytes, while Cancel changes neither.